The Qt form looks up a control's widget through a long switch that must list every Control by hand, and it keeps separate members for the toggle boxes and the three command buttons. These have to be kept in step with the control table. Each new control risks a missing case, and then the lookup quietly returns null. Lookup should be driven by the control's own number, so every made widget can be found without per-control bookkeeping.

Right now makeControl stores each toggle in chkBlack_ or chkNote_, and each button in command1_, command2_ or command3_, picking the member with a ternary on `which`. QtForm::control then switches over all ten Control values to return the right pointer, with nullptr as the fallback. makeControls already visits every entry of kFormControls and gets each widget back from makeControl. So the simplest fix is to record the widget there, in an array indexed by size_t(definition.control). control() then becomes a single indexed read after makeControls(). With that in place the per-button members and the ternary assignments in makeControl can go. I keep option1_, picture1_ and txtNote_, because other code still uses them directly, for example showTitle and the pixmap set-up.

The check-box initialisation in makeControls used the removed members, so it now loops over chkBlack and chkNote. It fetches each one via control() and casts to QPushButton, which is safe because makeControl builds Toggles as QPushButton. This leans on two things. Control values must be dense from 0, and the array must hold ten entries to match the enum. Both need checking against the enum, since an index past nine would overflow. A test should ask control() for every Control after the form is built, and check that each result is non-null and is the widget of the matching kind. It should also check that the two check boxes start in the state their stored values give.